The mailbox and member lists are hard to use with a screen reader. The mailbox keeps each message's id and reply recipient in columns the view hides, yet a reader still finds them. A row's read, answered or deleted state exists only as a marker glyph in a column with no name. The hint on the members tab says "Cmd-U" and "Cmd-F" on every platform. The lists should read as proper tables, with only the visible columns and a named status. Row state should be real data that doesn't depend on a glyph, and key hints should match the platform.

Today mBox is built with six column widths. The last two, MessageId and OtherParty, have zero width, and the header labels are padded with empty strings to match. messageIdOf and otherPartyOf read those hidden cells through cellText. markerOf returns the text of the Marker cell, and mBox_Change compares it against kUnreadMarker to decide whether opening a message marks it read. It then blanks the cell to clear it. A row's state therefore lives only in a glyph. Hidden columns are still columns, and assistive technology walking the table model probably reports them. The Marker column has the heading " ", which reads as nothing.

I want the list to hold extra per-row values that are not columns at all. ListBox takes a count of values after the columns, and mBox gets MailboxValue::End minus MailboxColumn::Count of them. messageIdOf and otherPartyOf then read through value() with MailboxValue. In place of markerOf I add stateOf, which returns RowStates from the list. The click handler tests the Unread flag and clears it with setRowState instead of comparing text. The row state sits in ListRow, so both the view and a screen reader can derive the marker from it. setStateColumn and setHeadingName(..., "Status") give that column a real name. A readable header string would have been an alternative, but it would still leave the state as text to compare. appendMailboxRow and insertMailboxRow still take cell texts, so each maps its marker glyph to a state: unread, answered, deleted, or none. fillMailbox from a reader gains an `also` parameter. It ORs extra states into every row, so a starred listing can mark each row starred without the row data carrying it.

For the hint, I add keyName(itemName). It returns the menu item's shortcut as this platform writes it. listInfo uses it for gotoProfile and findMembers. The member list gets the same state column and Status heading, plus a focus column.

Other callers of markerOf or of the hidden cells still need a look. A test should check several things. The accessible table of the inbox should show exactly four columns, with the first named Status. Rows for unread, answered and SKEV-alert messages should carry the right state. Selecting an unread inbox row should clear Unread and lower unreadMsgs. messageIdOf should still return the id. The listInfo text should contain the platform's shortcut text.